The sheet packer sometimes ends with more sheets than it should, especially on instances where a few extra random reorderings or larger regroupings of the emptiest sheet would let it drop a sheet. We want fewer sheets on such cases, while keeping the total running time about the same. The search currently gives up too early or spends its effort in the wrong place.

Repack makes a fixed number of shaken orderings, 40, when the deterministic orders fail to fit the items into the target sheet count. After that it gives up on the subproblem. EmptySheets tries to clear the least-filled sheet, byFill[0]. It does this by grouping that sheet with k others taken from byFill, with k up to 3 and at most 40 groups per round. The whole loop runs under a 40,000,000 work budget. On harder instances the useful moves are probably groups of five sheets, the emptiest plus four others, or more random shakes inside Repack. The current caps never reach either of these, so the budget mostly goes to repeated small groups.

I will trade budget for breadth. I will raise the shake count to 120, let k go to 4, and allow up to 60 groups. At the same time I will cut the work budget to 25,000,000 so the extra candidates do not push running time up. Raising only the budget would spend more time on the same narrow search. The k < plan.size() guard still stops groups from growing past the available sheets on small plans, and plans with 8 or fewer sheets still get the full byFill group. Tests should check that known hard instances reach a lower sheet count. They should also check that the results stay deterministic for the seeded TRandom, and that running time does not regress.